Writing numbers into text and JSON lines costs more than it should. Each value is formatted into a scratch buffer and then copied, and a failed format silently drops the number. Numbers should come out exactly as printf "%.17g" writes them, with as little copying as possible on this frequently called path.

Right now AppendNumber skips non-finite values, writing "null" in JSON mode. For everything else it formats with std::to_chars (general, precision 17) into a 40-byte stack buffer, then appends that buffer to the line. If to_chars reports an error, nothing is appended and the caller gets no sign of it. I want one shared formatter, Numerics::FormatG17, whose output is defined as "%.17g" text and whose maximum length is Numerics::kFormatG17Max. Sharing it probably keeps this writer consistent with other places that print doubles.

When the string's spare capacity is at least kFormatG17Max, I resize, let the formatter write straight into out.data() + size, and trim to the returned end. Because capacity is enough, that resize never reallocates. When there is less spare capacity, I format into a stack buffer of that size and append it, letting the string grow once. In both paths the number is always appended.

This relies on kFormatG17Max bounding the longest possible output, and that still needs checking in the header. Tests should compare the output with snprintf "%.17g" for values such as 0.1, negative zero, subnormals, very large and small exponents, and integers. They should cover both the low-capacity path and the in-place path, and confirm that text already in the line is preserved.